Today printer-sim runs firmware time as a fixed multiple of wall-clock time. Its only time control is `--speed`, a number from 0.01 to 1000. Scenario and serial tests therefore depend on how busy the host is. They tune a speed per fixture, and they poll the control server with real-time sleeps. A loaded machine can change what a test sees. I want firmware time to be fully controllable instead. It should be able to run as fast as the work allows, start frozen and be advanced from the control API, and run what falls due at one instant in a repeatable order. A parallel mode should remain for the race detector.

At the moment the simulator's set-up hands a plain `double speed` to `sim::configure(root, speed)`. The rest of the platform scales real time by that factor. The stdout capture is an ordinary detached `std::thread` that blocks in `read` on a pipe, copies each chunk to the real terminal and adds each complete line to the log. `shutDown` stops the HTTP server and the motion board, closes the pty, removes the sandbox when it owns it, prints a goodbye and exits, and it does all of this from the signal-watching thread whenever the signal arrives. None of this knows about a clock that can stop or leap forward.

Time is taken from the wall clock times a factor, and that is the root problem. For repeatable runs I am moving firmware time onto a virtual clock whose parties are the threads that wait on it. Time advances only when every party is blocked, either at real pace times the speed or as fast as possible. A thread that reads or sleeps without the clock knowing breaks this. Either time leaps past work it has not done yet, or it stalls. So every thread that takes part has to be a party. The firmware's main thread joins first as "main", before the models start, because join order is the order in which work due at one instant runs.

Most of this file's work is the options. `--speed` becomes a string so it can take "max", which I map to 0 in `ClockSettings`. A number is still accepted, but the ceiling rises to 1e6, since "at most this many times faster" is now a cap and not a promise. The check rejects empty input or trailing junk through `strtod`'s end pointer. `--paused` starts with time frozen so a test can drive it through the control API. `--schedule` takes serial, which is the default and runs one thread at a time per instant so runs repeat exactly, or parallel, which keeps the race detector useful. `sim::configure` then takes only the root. The startup line prints "x" only before a numeric speed and adds ", paused" when paused.

The log reader becomes a clock party named "log-capture", started through `startParty` with a heap-allocated fd and log pointer. It waits via `waitReadable` with `kForever` before each `read`. That way, lines the firmware prints are logged before time moves on, and each one is stamped with the firmware time at which it was written. The firmware may print a lot between two waits while the reader is not scheduled, so I enlarge the pipe with `F_SETPIPE_SZ` to avoid blocking the writer inside the clock's lock-step. I also use `pipe2` with `O_CLOEXEC` so children do not inherit the ends, and I raise the chunk size to 4096 bytes.

Shutdown must not remove the sandbox while the firmware is halfway through writing to it. So the teardown goes into `clock().inject`, which runs it between two steps and ends in `_exit` from there. The outer `_exit` stays as a fallback. I drop the explicit stops of the HTTP server and board, since exiting from inside the injected task ends everything anyway. Whether those stops still matter for flushing state needs a look.

Other places must follow. The serial fixtures lose their per-class `speed()` overrides, and test helper threads become `sim::PartyThread`. The scenario harness launches with `--paused --speed max` plus a schedule, and it reads stdout up to "control page at" instead of polling with naps. `runOnMainLoop` now measures its limit in firmware time and lets even a paused clock run. The tests should pin down three things. The same scenario gives identical logs twice under serial scheduling. A paused start does not move until told to. And the "exchange" and "ui" party threads answer without resends whatever the host load.